Registering a clipboard format by id only works for the predefined formats 1–16. Any other id enters nothing, because only Windows can name it. Formats the system registered under a name, such as those the shell puts on a drag, should be entered under that name, so they can be looked up and offered like the predefined ones.

Today RegisterPredefinedFormat takes a toolkit::ClipboardFormat, a tree class and a priority. It enters only ids 1–16, each under its usual description, and ignores every other id. That means a registered format is never found by LookupFormat, which searches by description in any case and returns the last entry with that description. Other parts of the same work add a DataMedium for stream data and keep the live IDataObject in TLTDataObject so the shell's drag picture survives. Those shell formats are registered ones, so they need entries too.

I keep the single function and extend it instead of adding a second entry point. For an id above the predefined range I ask the system for its name and enter that. An id with neither a description nor a name still enters nothing. Off Windows I probably get no name, so the old behaviour stays there. The header comment needs rewriting to match, and the implementation needs a look at how names are fetched. A test should check three things: a registered id is found by its name through LookupFormat, a predefined id keeps its description, and an unnamed id adds no entry.